The load bench's chat-database seeding borrows the site pages' transaction helper just to wrap its inserts in one transaction. That ties the bench to site code it otherwise has no need for. Seeding should stay a single transaction, on SQLite and PostgreSQL alike, without that dependency.

Right now PrepareChatDatabase opens a Transaction over *db, inserts the extra rooms and the visitor rows, and calls Commit() at the end. The sitepages/transaction.h include is there only for that. The bench needs one thing from it: batching the many inserts into one transaction. The helper probably also rolls back when something fails, but the bench doesn't need that. If an insert throws, the run ends and the connection closes, so the open transaction and its uncommitted rows are discarded anyway.

So I'll send plain "BEGIN" and "COMMIT" through db->Execute, since both SQLite and PostgreSQL accept that form, and drop the include. I'll leave a comment explaining why no ROLLBACK is issued. I still need to check whether the bench's build target can stop depending on the sitepages code once this goes. A test should run the preparation against both backends. It should confirm that the visitor and room rows are all there after COMMIT, and that a failure partway leaves none of them behind.